The console gives no way to create a new process template, and opening an existing one from the navigator does not work properly. Today, opening a process object goes through the same path as documents that have their own window, but a process template is edited through a property sheet on the server. Users want a "New Process" command beside New Batch, Schedule and Script. They also want double-clicking a process template to bring up its sheet. Afterwards, the navigator's Process Templates folder should show the current list.

Today ConsoleApp::OpenObject treats every type the same way once a server connection exists. It takes a CNeoLock, fetches the object with GetObjectByID into m_objects, and goes on into the document-opening path. That fits batches, schedules and scripts, which have windows. A process template (kClassProcessExe) has no window, because its sheet edits it directly on the server. So I branch early for that type and call OpenProcessTemplate with the main window as parent. I put the branch after the gServerConnection NULL check and before the lock and fetch, since the sheet presumably does its own fetching. I still need to confirm that in the batch job dialog code, which I'll include through batch/job_dialog.h.

For creation, I'm adding an ID_NEW_PROCESS handler, OnNewProcess, next to the other New commands. It calls NewProcessTemplate rather than NewDocument, because NewDocument makes a document with a window. Both paths then refresh the navigator. The sheet may have added, renamed or changed a template on the server, and the "Process Templates" folder would otherwise go stale. The refresh gets the navigator from m_pMainFrame, asks GetFolder(kClassProcessExe) for the folder, and refills it only when that folder exists. It returns early if there is no main frame yet. I refresh every time, even on Cancel. The sheet's return value isn't surfaced here, and refilling one folder is cheap.

I'm not adding an ON_UPDATE_COMMAND_UI entry for ID_NEW_PROCESS, so the command's enabled state won't follow OnUpdateNewDocument. OpenObject already returns when there is no server connection, so opening is guarded; NewProcessTemplate probably needs its own guard, which I should check. The header needs the OnNewProcess declaration and the RefreshProcessTemplates member. Tests should cover three things: opening a kClassProcessExe object shows the sheet and does not create a document, a new template appears in the folder after the sheet closes, and a missing folder or frame causes no crash.